The header exposes two free functions, IsHeatUpColumn and HasHeatUpColumn, that are only used to answer the designer's heat-up question. They widen the public interface for no caller's benefit. Drop them, and keep LineListDesigner::heatUp() answering the same question.

Today IsHeatUpColumn and HasHeatUpColumn are declared in the header. HasHeatUpColumn loops from kFirstHeatUpColumn up to the smaller of positions.size() and kColumnCount, returning true on the first position that is not negative. LineListDesigner::heatUp() calls it on positions(), which copies impl_->positions into a fresh vector just for the check. IsHeatUpColumn probably has no callers left, but I still need to confirm that across the project. I would rather keep this check inside the designer's Impl, where positions live, than keep a public helper nobody else needs. So Impl gets its own heatUp() using std::any_of from positions.begin() + kFirstHeatUpColumn to the end, and the public method forwards to it.

The edge to watch is the bounds. The old loop guarded against a short vector and stopped at kColumnCount. The new one assumes positions holds at least kFirstHeatUpColumn entries and only LineListColumns() entries, so I should confirm that before relying on it. I also update the heatUp() comment that names HasHeatUpColumn. A test should pin that a header with only pre-heat-up columns reports false, and that a header with any one heat-up column, including the last, reports true.